The digit timer tests look widgets up by path and immediately call methods on the result. If a path is wrong, or a child is missing from the layout, the lookup returns null and the test run crashes instead of failing cleanly. That hides which test and which widget broke, and it can take the other tests down with it. Every lookup should fail the test readably, naming the missing widget.

In the timer test file, the `Text` helper calls `screen->FindWidget("timer/" + child)` and then `GetProperty("text")` on whatever comes back. The effect test keeps `timer/sec` in a `Ref<IWidget>` and calls `GetPaused` on it. The negative-time test calls `GetProperty("text")` on `timer/min` straight from the lookup. `FindWidget` can return null, so a layout change or a misspelled name turns into a segfault with no message. The same pattern turns up in the play tests, the map widget tests and the level player, so I want one shared guard in `support/found.h` rather than an `ASSERT_TRUE(w)` written before each call. An ASSERT also cannot run inside a helper that returns a value like `Text`, and it does not fit inline inside an `EXPECT_EQ` argument. Wrapping each lookup as `test::Found(...)` passes the pointer through unchanged when it is set, so the call chains stay as they are.

I still need to check what `Found` does on null. It has to record a test failure before the dereference happens, probably by raising a fatal failure or by aborting with a message. It also has to work for any `Ref<T>`, not only `IWidget`, because the others dereference level-row and map-part-def refs through it. In this file only the include and the three lookups change. Nothing about what the timers do changes.